Under Wayland, the Dalvery window's app id should always be the desktop entry's id, so docks and taskbars can match the window to its entry. Today the Wayland test accepts the program's file name on older FLTK, so a window docks cannot match still passes.

The Wayland test compares the window's app id in sway's tree against expectedAppId(). When DALVERY_WAYLAND_APP_ID_IS_XCLASS is set, that helper returns DALVERY_APP_ID. Otherwise it returns the basename of DALVERY_PROGRAM, because FLTK before 1.4.5 sends the program's name and not the xclass(). So the test treats a broken result as correct: on an older FLTK the window passes while docks cannot find its desktop entry. I will drop the helper and its branch, compare window->appId with DALVERY_APP_ID directly, and give the failure message "docks would not find the desktop entry", so a failure says what actually breaks.

Other places probably need to follow. The build probably has to require an FLTK that sends xclass() as the app id, or the id has to reach Wayland some other way; I still need to check which. The two macros may then be unused and can go. In DalveryWindow I will also correct the comment: under X11, docks match by the X instance name, not the X class.